The benchmark source and several test and GUI files do not follow the project's formatting rules. Some lines run past the column limit, there is a stray blank line between using-declarations and constants, and an include is out of order. Every file should come out of the project's formatter unchanged, so that later edits show only real changes. Behaviour must not change at all.

In the benchmark file, `Bench` calls `kavro::WriteKeyValue` with a value built from an alternating "0000"/"FFFF" prefix, padding zeros and a trailing byte sequence. That call, and the `std::printf` line that reports the WriteKeyValue timing against plain read and plain copy, sit past the column limit. There is also a doubled blank line after the `using bench::PlainRead;` declaration. The other files have the same kinds of problems: long `WriteKeyValue` and `expect` calls, `WriteDataFile` initializer lists that are wrapped unevenly, an aggregate table in the OddValues test, and an include for link/link_messages.h that sits before library/signal_view.h. I will run the formatter over all of them rather than wrap lines by hand, so the result matches whatever the tool produces from now on.

The output has to be identical. The string literals, including the escaped byte sequences and the Japanese text in the tests, must stay byte for byte the same. Apart from the include order and the blank line, only line breaks and indentation move. Moving the include should be harmless, but I still need to check that nothing depends on the old order. No new test is needed. A build and the existing suite, including the store-safety and main-window tests, should show no difference, and a second formatter pass should leave the files untouched.